The scanner simulator can open the squelch on a channel, but while it is open it only ever sounds that channel's fixed tone. It cannot sound a fire-dispatch page, so nothing exercises the paging-tone detector end to end against the simulator's audio output. I want an operator command that makes one radio, or all of them, page on channel 1. A page is either a two-tone sequence or a single long tone, optionally with per-tone lengths, followed by a few seconds of the channel's usual sound. The command should reject malformed or out-of-range tones with an error.

Today the audio writer in the device loop works out one frequency per chunk, 400 Hz plus 100 Hz times the current channel. It then fills the whole chunk with that sine while the squelch is open and with zeros otherwise. A page needs the pitch to change partway through a chunk, at the exact sample where tone A gives way to tone B. So the frequency has to be computed per sample. I'll loop over `per_chunk` indices and ask the radio what it sounds at `audio_time(audio_samples + i)`, keeping the running phase so the switch between tones stays continuous. The radio owns the timeline through `sound_hz`, which returns the page tone for the given time or the usual channel tone.

Another way would be to have the simulator front end schedule frequency changes itself. But the radio already ends scripted openings in `tick`, and tuning or `go_to_channel` already cancels them. Keeping the page on the radio means those paths clear it too, and the radio tests can check the timing without any audio. Here, `page` reduces to an `open_for` on channel 1 that lasts through the tones plus the call, with the tones stored alongside it.

The command parser takes one or two words, each either HZ or HZ:MS. The defaults follow the usual dispatch shapes: a single tone lasts 2000 ms, and a two-tone page is 800 ms then 2500 ms. I'll parse with `stod`/`stoi` and reject trailing junk by comparing the consumed length against the position of the colon, so "853.2x" fails. Frequencies must lie between 20 and 3500 Hz. Lengths between 1 and 600000 ms are accepted, so a length of 0 fails, as does a third tone. Any failure prints one error line before touching any radio. Parsing happens once, ahead of the loop over targets, so "all page" either applies the same tones to every radio or rejects the command outright. The usage comment at the top of the file gains the new verb.

Timing matters because audio is written ahead of the clock by `Device::kAudioLead`. If the tones started at `now`, the first part of tone A would fall into audio that has already been queued at the old pitch. I'll therefore start the tones at now plus the lead plus 10 ms of slack. Between `now` and `start` the squelch is already open, so `sound_hz` returns tone A for any time before the start, giving a slightly longer tone A rather than a gap. The call that follows lasts 4000 ms in the channel's normal sound, and after that the scripted opening ends and scanning resumes.

There are some edge cases. A new page or `open_for` must replace a page already under way, which `open_for` clearing the stored tones handles. Tuning away must silence the page immediately. Overflow of the total opening is not a concern at these limits.

Tests need to cover two levels. At the radio level: the squelch is open on channel 0, tone A plays before and during its slot, tone B starts exactly at 800 ms, and the channel tone starts at 3300 ms. The opening should end at the computed moment, and a tune command should cancel the page. At the binary level: the three bad pages should each produce an error. A real page read from the FIFO should be found once by the paging-tone detector as the right tone set, followed by audible sound rather than silence.